The browser toolbar reaches directly into the main MDI window: it includes its header, reads its prefs and History, pokes nPopupCount and HistoryUrl, and calls NewBrowser, StartMail, CloneActive, ClosePopups and CloseOtherBrowsers on it. This ties the toolbar, and through it the browser window, to one concrete main-window class. That makes the toolbar hard to test on its own and hard to reuse. The toolbar should depend only on a narrow host interface that its owner window provides. Every button and menu entry must behave exactly as before.

Today every main-window access in the toolbar goes through m_owner->mainWindow(), which returns an MDIForm1*. SetupToolbar reads prefs() and History().Count() from it. UpdateCloneEntries reads Browser().size() and the public field nPopupCount to enable the ClosePopups, CloseallWin and CloseOthers entries. ButtonClick and ButtonMenuClick call StartMail, CloneActive, ClosePopups and CloseOtherBrowsers directly. The StartBlank entry is the worst case. It sets main->HistoryUrl to about:blank, calls NewBrowser, then clears HistoryUrl, so a temporary global field carries an argument. This is why the toolbar has to include mainwin/mdiform.h and is bound to the whole main window.

The browser window is already moving to a BrowserHost reference, exposed as host(). Its constructor takes a BrowserHost&, and things like the Ctrl+F11 bar toggle go through runCommand with HostCommand::ToggleBars. The main window is split into a registry, tab strip, menus and status bar, so the toolbar should follow the same path. For reads I use host().prefs(), historyCount(), windowCount() and popupCount(). For actions I use runCommand with a HostCommand value and the owning frmBrowser. Once nothing in the toolbar names MDIForm1, the include goes away.

The other option is a separate virtual method on the host for each action. I prefer one runCommand taking an enum. The frmBrowser shortcut already uses that shape, and it keeps the interface small. The window is passed on every command because some commands need to know which window sent them. CloseOthers needs to know which window to keep, just as CloseOtherBrowsers(m_owner) did, and CloneActive and CloseAll probably look at it too. NewBlankWindow becomes its own command, so the HistoryUrl dance moves into the host and the toolbar no longer touches mutable host state. NewHomeWindow replaces the bare NewBrowser call in newBrowserFromHome. The comment there about feed start pages still holds.

CloseallWin used to call a free function, CloseAllWindows(*m_owner), not a main-window method. I send it through HostCommand::CloseAll so the host owns all window-lifetime decisions. I still need to check whether that helper does anything beyond what the host's handler will do. The window count used to be a qsizetype from Browser().size() and is now an int from windowCount(). The comparisons stay the same: ClosePopups is enabled at popupCount() >= 1, CloseallWin at windows >= 1, CloseOthers at windows >= 2. History stays enabled at historyCount() > 1 in SetupToolbar. I will also reformat the static command list in ButtonClick; its contents do not change.

Other code has to follow. MDIForm1 or the registry must implement BrowserHost with prefs, historyCount, windowCount, popupCount and runCommand. It must handle NewHomeWindow, NewBlankWindow, StartMail, CloneActive, ClosePopups, CloseAll, CloseOthers and ToggleBars. frmBrowser must store m_host and provide host(). The enum and interface probably live in a header that browsercommands.h or frmbrowser.h already pulls in, and I need to check that the toolbar still compiles without mdiform.h.

A test should use a fake BrowserHost that records runCommand calls and returns chosen counts. It should check that each menu key sends the right HostCommand with the owning window. In particular StartBlank must send NewBlankWindow and Clone/Startit must send NewHomeWindow. It should also check the enable thresholds: zero, one and two windows; zero and one popup; and history counts of one and two.